The archive reader can't say where in the file it currently is, and it can't tell a failed read from a normal end of file. The -l/-t walk over archives of any header level needs both. It must report a member cut short by the file's end differently from one cut short by a read error, and it needs a byte offset to locate headers and members.

Today ArchiveStream holds the buffer pointers, past_end and exhausted. When a refill returns fewer than the buffer's size, read_archive_byte_slow only sets exhausted, so an error and a short final read look the same. Nothing counts how many bytes came from the file overall, so no offset can be given. I'll add a failed flag, set from ferror when the short read happens. I'll also add a running file_read total that the refill adds each fread count to, and reset both in take_archive_stream.

I want the position derived from state the stream already keeps, not a counter bumped on every byte in the inline read_archive_byte fast path. That keeps the hot path untouched. The position is file_read minus the unread bytes between next and end, plus past_end, so the 0xFF padding counts as delivered. Giving back bytes moves next backwards, so the position should follow automatically, and so should giving back padding if it lowers past_end; that still needs a look. Tests should pin the offset at the start, across a refill boundary, after giving bytes back, and past the end. They should also check that failed is false for a cleanly truncated file.